Every call to the UDP listener's getLogs builds its batch in a brand-new vector. Under sustained bursts the vector regrows from empty each time, reallocating step by step. Reuse the storage while traffic stays heavy, but hand memory back once traffic drops off.

Today getLogs declares a local std::vector<dto::EventDto> batch, loops on m_socket.receive until BATCH_CAP elapses, parses each datagram and appends it, then returns the vector. The vector starts empty on every call, so under heavy traffic each burst pays for the same chain of growth reallocations. I want a member buffer, m_received, that the loop fills in place and that keeps its capacity from one call to the next. I can't just return the member, because the caller needs its own copy. So I move-construct an exact-size out vector from move iterators and then empty the member.

Keeping capacity forever would pin the memory of the largest burst ever seen. So if this call filled less than a quarter of the capacity, for example during an idle second, I replace the member with a fresh vector. Otherwise I just clear it. The header needs the new member and a comment explaining this policy. Tests should check that several back-to-back calls each return exactly their own datagrams with nothing left over from the previous call, including a malformed-JSON case.